The main window forgets everything between runs. Each time the program starts, the option checkboxes, the edit field, the spin value, the open dialog's folder, the "last opened file" menu entry and the window's size, position and maximized state all go back to their defaults. Users have to set them up again every session. Among those options is one that should reprocess the last file at start-up, and it cannot work while nothing is remembered. These settings should be kept in a settings file next to the program. They should be restored as the window is created and saved when it closes.

Right now TForm1 is built from a DialogSeam and a parent only. It sets up its widgets, creates the open dialog and sets the last-file caption to a placeholder. Nothing is read from disk, and nothing is written when the window closes. All state lives only as long as the process does. The engine host role is in place, and so are the menu slots, the drop handling and the Guarded wrapper for error reporting. No layer deals with persistence.

The need is a property store that is handed the form. I'd rather not hard-code a read/write routine for each widget. Instead I want a single list of "Component.Property" items, kept in a fixed order: CheckBox1–7 Checked, Edit1.Text, Height, Left, MenuItem3.Caption, OpenDialog1.InitialDir, Position, SpinEdit1.Value, Top, Width, WindowState, CheckBox8.Checked. The storage parses that list. It then asks the form, through a FindProperty hook on a host interface, for a getter and setter pair plus a form kind (checkbox, number, identifier, text), so values are converted the same way everywhere. TForm1 therefore becomes a SessionPropertyHost and holds the storage as a member. The constructor takes the settings file path as a UTF-8 string, so the caller decides where the file goes. Tests can point it at a temp directory. Restore runs at the end of the constructor, inside Guarded, so a broken file shows in the error report rather than aborting construction. It has a "restoring" callback and a "restored" callback. The second one reprocesses lastFile_ when CheckBox3 is checked.

Placement needs some care. Position is a rule such as poDesigned or poScreenCenter, and it only makes sense once the window is shown. So I keep it in position_ and apply it in showEvent, once, tracked by shownBefore_. Left, Top, Width and Height should record the normal geometry when the window is maximized or minimized. Otherwise a maximized size would be saved as the restore size. WindowState is restored separately.

Saving happens in closeEvent. The destructor is a fallback for windows that are destroyed without ever closing, and settingsSaved_ keeps the file from being written twice. In the destructor any exception must be swallowed, because nothing can be reported at that point. Unparseable numbers should read as zero. An identifier that matches none of the allowed values should leave the property unchanged. Comparison of names is case-insensitive.

Every caller that constructs TForm1 has to pass a settings path, including the test fixture. The program's entry point probably derives the path from the executable name with an .ini extension, and that needs a check. The tests should cover several things: a window started with a prepared ini restores checkboxes, texts and geometry; closing writes them back; junk values don't break start-up; and a window started with CheckBox3 set processes the stored last file, with the status text to show for it.